The twilight times on the sun line are not real crossing times. They come from moving sunrise earlier and sunset later by one twilight length, so they are only approximate. Edge days fall through entirely. In a polar night the Sun never rises, so no twilight is shown at all, even though the Sun still reaches civil or nautical depth around noon. I want the dawn and dusk shown, and their graph fractions, to be the actual times the Sun's centre crosses the chosen twilight depth on that local day. Where it does not cross that morning or evening, show "N/A".

Today SlotSunTimesFromDay takes a TwilightHours value that UpdateSlotSunTimes gets from TwilightLength, using the rise declination and hour angle. It subtracts that value from the sunrise and adds it to the sunset, then splits the results with SplitHours. A dawn below zero or an unknown rise becomes "N/A". So does a dusk past hour 23 or an unknown set. A length of zero gives no twilight text, and the dawn and dusk fractions keep their old values. This assumes the twilight is the same length at both ends and hangs off rise and set. It cannot work when there is no rise or set. On a "Sun always below the horizon!" day the text is always empty, even when there is a real twilight around noon.

The astronomy wrapper now answers RiseAndSet for bodies 2 to 4 (civil, nautical, astronomical). It calls TwilightOfDay at depths of 6, 12 and 18 degrees and puts the twilight's begin in the rise slots and its end in the set slots. If neither event happens, the status becomes no-rise-no-set. I would rather take those times directly than patch TwilightLength's arithmetic. The library already decides which crossing belongs to which day: the last upward crossing before transit and the first downward one after it. That removes the midnight special cases that the old code handled by hand.

So SlotSunDay gains dawn and dusk hours and minutes after Above, and SlotSunTimesFromDay loses its TwilightHours parameter. If both dawn and dusk are hour 88, the twilight text is cleared and the fractions are kept. Otherwise each side is either "N/A" or a time formatted by TwilightTimeText, with its fraction set from hour and minute. SplitHours is no longer needed. The defaults for the new fields must be the no-event hour, so existing initialisers such as the plain 06:00/12:00/18:00 day still mean "no twilight". UpdateSlotSunTimes probably needs a second library call for the body that matches In.TwilightType, and I need to check what happens to the lengthText it built. TwilightLineText also moves to begin and end hours and minutes, and the sun tab keeps the library's twilight result next to its other fields.

The edge cases follow the library. A dusk that would fall after midnight comes back as hour 88 and shows "N/A". A dawn "before midnight" no longer arises here, because the library reports no event instead of a negative hour, so that case leaves the test. A midnight-sun day or a white night, where the Sun stays above the depth, has neither event, so the text is empty. A deep polar night is the same. A milder polar night gets both times even though the sun text says it is always below the horizon.

The test should pin these down. Dawn 03:28 with no dusk should give "Twilight: 03:28, N/A" and set only the dawn fraction. The 12-hour form should show "12:40 am, 9:05 pm" with both fractions. A day with no crossing should give empty text and keep both fractions. The "Above" day should have no twilight. The polar night should give "Twilight: 09:27, 14:09" with its fractions. The day without a transit should stay unchanged apart from the dropped argument.